When someone stops acquisition (F3) while the serial port is still being opened, which a slow USB adapter can make take a while, the stop is silently thrown away. The setup block goes out, the worker keeps running, and samples keep arriving, so the user believes they stopped but the link stays live. A stop asked for at any point should be honoured: the port should close right after it finishes opening. When several connect and disconnect requests pile up, the newest one should decide the outcome. A stop that came before a later connect must not cancel that connect.

Right now the worker discards a Disconnect that arrives before the setup block is written. The existing test for this case spells the behaviour out. It holds the fake device in its open call, asks for a stop, and releases the device. It then expects the worker to reach Running with a single write, and it needs a second Disconnect to get the zero byte out. The Shutdown test carries a comment saying its stop "comes before the block and is discarded", and only the shutdown itself still closes the port. The link-window test depends on this too, and its Writes helper warns that a stop asked for before the worker runs would be lost. From the user's side, that means F3 pressed during a slow open does nothing.

The cause is probably that a stop is only acted on once the worker is Running. A request that arrives during the open has nowhere to go. I can't interrupt a blocking open, so cancelling it outright is not an option. What I want is for requests to be recorded in the order they arrive, with the newest one deciding what happens once the open returns. If that is a stop, the worker writes the block, then the zero byte, closes the port and goes Idle. Queueing every request and replaying them all would be the other obvious route. It would open and close the port needlessly, and it would make connect-then-disconnect open the port only to close it again. Letting the newest request win avoids both problems.

This rule changes the old test where Disconnect made a waiting connect go through. Under the new rule, Disconnect issued after a pending Connect is the newest request, so that connect must not be served. I'll rewrite that test so the port closes on its own instead: the fake device reports EIO. In that case the queued connect should still reopen with its own configuration. The expectations stay the same: the zero byte, the new block, two opens and one close.

There are several edge cases to pin down. Disconnect followed by Connect while Running should close and reopen at once, giving writes of the zero byte and then the new block built from the newest parameters. Connect followed by Disconnect should end Idle after exactly four writes, with the last one zero, only two opens, and the port not open; a short sleep confirms nothing more gets written. A stop issued during the open should give a zero write, one close, and Idle. A later Connect after that stop must open normally, reach Running, and deliver injected samples, because the older stop must not linger. Shutdown during the open still has to return well under the 900 ms bound and end in the Ended state.

Other parts of the program need to follow. The link-window test helper's comment about discarded stops goes away. The hub-level test should become: F3 during a slow open closes the port, StartAcquisition reopens it, and samples that the worker posted before a stop but that the main thread handles after it are dropped. Those late samples should not show up in the view or the store. A stop should also end the watch over the link, so no detector-silent code fires afterwards. The hub and watchdog code probably need changes for that, and I still need to look at them.

The tests should pin down the write sequence byte for byte and the open and close counts. They should also check the final state, whether the port is open, and that a stale stop leaves a later connect alone.